The title window always builds the card generator with its own fixed rating source. That leaves no way to run the real game path from the title window with a controlled or scripted rating source. Tests of full sessions and of odd inputs need the title window and startUp to use a rating source supplied by the caller. Normal play should stay exactly as it is.

Right now Form1 has a default constructor, and startUp takes no arguments. The cardGenerator_ slot is default-initialised, so whatever Form2 it makes comes from its own default setup, probably with card::defaultResultsPath() and the program-wide rating source. A test that drives the game from startUp therefore cannot put in its own source of ratings. I will give Form1 and startUp a card::RatingSource& parameter that defaults to card::programRatingSource() in the header, so existing callers and main need no changes. I'll make the constructor explicit so a RatingSource never converts to a Form1 by accident. The cardGenerator_ slot gets a factory lambda that captures the source by reference and builds Form2 with defaultResultsPath() and that source.

Capturing by reference means the source has to outlive the title window. The program-wide one does, and test fixtures must keep theirs alive for as long as the window exists. I still need to confirm that WindowSlot accepts a factory and that Form2 has a (path, source) constructor. Tests should show that a card run from the title window uses the injected source and that a long session under the sanitizer build exits without leaks.